brenvik_record falls short when things go wrong. If Start hangs, it leaves no recording.json saying why. Once Stop is running, a second Ctrl-C does nothing, so a Stop that hangs holds the user for the whole stop timeout. frames.csv can list frames whose bytes are not yet on the disk. Frames that fail to be written are not counted as lost. A DIR that can't be created gets the same exit code as a DIR that is not empty. I want a recording that always says what happened. A second Ctrl-C while Stop runs should end the program at once, keeping what is on disk. The status line and summary should also show the camera's frame rate.

Today main opens the camera with brenvik_camera_open and then opens the Recording. It calls Start and only after that writes recording.json, so a Start that times out goes straight to endProcessNow(1) and leaves a folder with no recording.json. The record loop calls addFrame with the time read at the top of the loop, before it waits for the frame. Afterwards it starts Stop on a thread, keeps taking frames until Stop returns, joins, and tallies. The lost count it reports is the SDK's counts.lost, so a frame the SDK handed over but the writer failed to store never shows up as lost. The stopper lambda also captures everything by reference, including a local atomic, which rules out ever leaving that thread behind.

The second Ctrl-C can't work as long as the platform keeps only a flag. So I'll have the signal handler count, with endRequests() next to endRequested(). During stopping I compare against the count taken when stopping began. Detaching the Stop thread only works if its result does not live on main's stack. I'll hold `stopped` in a shared_ptr that the lambda copies, and capture the camera and timeout by value. Returning EndedAgain then means detaching, freezing the writer for a bounded time (kFreezeMs), and finishing with complete set only if the freeze made the files final. The output ends through endProcessNow, since the SDK may still be inside Stop. A user who doesn't know about the second Ctrl-C won't benefit, so after kStopPatienceNs of waiting I print a line below the status line. It says how many frames are recorded and that Ctrl-C again ends without waiting. Before printing it I flush, so the number it gives is what is actually on the disk.

Stop itself has to come after the frames already queued have been written and the recording flushed. Otherwise a hang loses frames the SDK had already delivered. I drain only the frames waiting at that moment, received minus handed_out minus lost, and no more. Looping until the queue is empty could run forever against a camera that delivers faster than I write. The flush takes the same askedAgain predicate, so a second Ctrl-C can cut it short as well.

The counting has to agree with frames.csv, which under the new writer lists a frame only once its bytes are durable. recording.json should take its frames, bytes and rate from listedFrames. For lost I'll use received minus listed minus unwanted. Unwanted covers frames taken after --frames were written. When the frame limit was reached, frames still waiting in the queue are subtracted too, because they were never wanted. A failed write therefore shows as lost, and the exit code is 3 or 1 accordingly. The rate comes from the first to the last frame's time, not from the wall clock, so the time before the first frame and after the last doesn't skew it.

For the Start hang I'll write recording.json before calling Start and fail with exit 1 if even that can't be written. On the hang I set ended to "Start did not return within N s", close the recording and finish with complete true. I'm also binding the SDK through bindSdk so that refusals come in the library's own words. openRecording should return its own code, so that a DIR that can't be made exits 1 and one that is not empty exits 2; the usage text needs updating to match. catchFileSizeLimit turns a ulimit -f overrun into an ordinary write failure, and commandArguments keeps DIR in UTF-8.

The tests should pin down a few things. A Start that hangs with frames arriving during Start should exit 1, print "Start did not return within 1 s", and leave a valid frames.csv header, no listed frames, and recording.json with "complete": true. With --frames 5, the frames_per_second in recording.json should match the rate computed from the listed times to within 0.001, and the summary on stdout should show it as " %.1f fps, ". Tests for the second Ctrl-C during a hanging Stop, and for a failed write counted as lost, are worth adding if the simulator can stage them.